Running short of memory during a paste or a reopen can leave a half-done result that still reports success. When a duplicated page carries a script, the paste can succeed without handing back the script rewritten for the new objects, so the new page's action still points at the old page's objects. When a figure with animated points is read, the animation settings can be dropped: a moving point comes back at speed 0, forwards, in cm/s, and the read still reports success. Each of these operations should either finish completely or fail and leave the figure as it was.

Right now `paste_figure_text` can return 1 when `options.caller_text` holds a script but `options.result_text` comes back null. The paste worked, but the copy of the remapped script could not be allocated. The caller then has nothing to put in place of the original script, so the new page keeps `$4321`, which names the object on the source page. A reader of a `<cg_view>` section behaves the same way: when it cannot make room for a point's animation settings, it probably skips them and still returns 1. That leaves a point with default motion, and the user gets no sign that anything went wrong.

The cause is the same in both places. An allocation failure is treated as "nothing more to do" when it should be treated as "this operation failed". The fix is to pass the failure up to the caller and undo whatever was already added. A paste that fails must leave the list at its single original object and `result_text` null. A read that fails must leave the figure empty. I considered two other options. One is to fall back to the unremapped script on success. The other is to quietly default the animation settings. Both are exactly the silent corruption being reported, so I am rejecting them.

The paste test builds a document containing one free point with id 4321. It pastes a point that also carries id 4321 and passes the script `onClick(hide_objects($4321))`. Because of that id collision, the pasted copy has to take a new runtime id, and the remapped script has to name it. I will compare the whole returned string against `onClick(hide_objects($N););` with N taken from `list->last`. That comparison checks that the remapping happened and that the output has the form the script writer produces. The test raises `set_allocation_failure_countdown` one step at a time until a paste succeeds. Every failure before that must leave the document untouched, and the first success must carry the correct script. `release_block` on a null `result_text` has to stay harmless.

The animation test reads a figure with two points on a circle, once with the long `animate(...)` spelling and once with the short `s03(...)` spelling, because both spellings probably go through separate paths. I first read the figure with unlimited memory and write it back. That gives a reference text, and I check that the reference contains the expected `animate(4,...)` line so the baseline is known to be correct. Then I use the same countdown loop. Any read that returns something other than 1 must leave `partial.list()->count` at 0. The first read that succeeds must write back byte for byte the same as the reference. Comparing the full write covers speed, unit, direction and the still point together, without a separate assertion for each field.

For the edge cases, the still point (`animate(2,...,1,0)`) must keep its settings just as the moving one does. The bound of 100000 attempts on the read loop is there to make sure a successful read is eventually reached rather than to be tight. The final check that `read`/`pasted` is 1 makes the test fail loudly if the countdown never allows success.

Related work should land with this: the id-collision step in `read_figure_text`, the writer for 3D model references and container rules, and group-membership validation. Each answers whole or not at all, the first two under memory pressure and the last for a text naming a member in two groups, and is tested in another file. I still need to check that every allocation site in the paste and view paths propagates failure, and not only the two that these tests reach.